The clock panel on the CSV viewer's status bar is a fixed width. When the system or window font is wider than expected, for example under Wine or with other Japanese UI fonts, the date and time get clipped. The panel should always be wide enough to show the full timestamp.

Right now createControls builds StatusPanel0 with the panel helper at the fixed StatusClockWidth. That constant was probably picked for one particular font. Other project-wide font changes now make the status bar use the window font explicitly, so the real glyph widths depend on which face is installed. A fixed pixel width can't promise the clock fits. I'd rather measure than just raise the constant, since any raised number is still a guess.

I'll measure a representative timestamp string with the bar's own fontMetrics. Digits are about the same width in most UI fonts, so zeros stand in for the widest case. To that I add twice the style's PM_DefaultFrameWidth and a small margin. Then I take the std::max with StatusClockWidth, so the panel never gets narrower than it is today. The sample string needs to match the clock's real format, including the double space, so that's worth checking. I also need the QStyle include. A test should check that the panel width is at least the measured text width with a large font set.